The raw and cooked track grab loops each carry their own copy of the same bookkeeping. Each has its own buffer-release guard, its own read-failure trace that rethrows on a DVD region mismatch, its own cancel check and exception text, and its own timed progress callback. The grab entry points also repeat the same drive-preparation sequence. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want one shared implementation of each piece, with the behaviour of grabbing, cancelling and progress reporting left exactly as it is today.

Right now the raw grab loop in GrabTrackRaw does its own bookkeeping inline. It keeps total, done and lastReport locals for progress. It defines a local Held struct whose destructor calls writer.Release on the buffer unless the buffer has been cleared. When a read fails, it wraps the exception in a unique_ptr, writes two DebugTrace lines, and rethrows through HalvorinI_Throw if HalvorinI_IsRegionMismatch holds. In two places it checks IsCancel and throws kHalvorinStatusCancelled with the message "Cancel set at LBA offset". GrabTrackCooked has nearly the same blocks, and GrabTrack, GrabRange and GrabDiscSplit all open with the same five steps: TestUnitReadyCDB, clearing m__BOOLEAN__IsCancel, RestoreReadErrorRecoverySafe, ZeroedToc and GetTOCInformation.

Nothing here is broken. The problem is duplication, and duplication invites divergence. The raw loop alone has the cancel-and-throw text twice, and the progress timing is the same arithmetic written twice.

I will factor each block out along the seam it already has. Drive preparation becomes ReadyForGrab, returning the unique_ptr TOC. Progress state becomes CHalvorin_GrabProgress, built from start and end, with the timed callback in a member ReportGrabProgress. I make it a member because it needs Callback. The cancel check becomes ThrowIfGrabCancelled, a const member because IsCancel is on the object. The read-failure warning becomes the free function HalvorinI_WarnGrabReadFailure, taking the method name, LBA, count and the raw exception pointer. The buffer guard becomes the named type CHalvorin_HeldGrabBuffer. It keeps a public buffer field, so `held.buffer = nullptr` before Submit still works unchanged.

One alternative is to merge the raw and cooked loops into a single templated loop. I am not doing that. Their retry logic differs too much: raw has the deepest/level while-loop and the mode switch, and its P-channel handling has no counterpart in cooked. Pulling out the identical pieces gets most of the benefit without touching the control flow.

Several edge cases need care. In the old code the timestamp for the progress baseline was taken when total and done were set up. CHalvorin_GrabProgress should also take that reading at construction, so the first report interval is unchanged. Total must stay end - start + 1. ReportGrabProgress has to return early when the interval is zero, keep the strict greater-than test against interval * 1000ull, and pass the addresses of the progress object's Total and Done fields, as the callback received the locals' addresses before. The exception helper has to take ownership, free the exception on the non-mismatch path, and hand it on when the region mismatches, just as the unique_ptr release did. It must also keep status 12 as the fallback for a null pointer. Callers set isNearTheEnd only after the helper returns, so that ordering stays as it is. The raw loop's retry while-loop also uses the cancel check, and it should call the new helper.

Some other pieces have to follow. The `<memory>` include drops out of both loop files once unique_ptr leaves them. The new declarations go into the grabber header. The progress struct and the held-buffer type need homes where both loop files can see them. The track-at-once writer is being moved onto a shared report helper in the same way, and its `<chrono>` include, clock include and NowMs go away.

Tests should pin down three things. A cancel set during a raw or cooked grab must still throw the cancelled status with the same message. A region-mismatch read failure must still propagate, while other read failures are traced and swallowed. Progress callbacks must fire with the same total and running done count, and none may fire when the interval is zero. It is also worth checking that a buffer is released when a read throws before Submit.